The option parser for qlxsearch sits under a generic "command line" name, with a generic parse function and usage function to match. Those names do not say which program's options they describe. The wanted outcome is for the parser, its result and its usage text to be clearly named as the finder's own options. Its behaviour should stay exactly as it is: the same options accepted, the same errors and the same usage text. Every caller and test should keep working.

Right now the header declares a struct CommandLine with its nested Action enum (Window, Scan, Help, Version, Error), plus parseCommandLine and usageText. main switches on CommandLine::Action. runScan takes a const CommandLine&. The rules test builds cases against CommandLine::Action and checks that usageText names every option. The names are generic, and nothing in them ties them to the finder. A plain rename to FinderOptions, parseFinderOptions and finderUsage, with the header and source moved to match, fixes that. I prefer it to adding a namespace or keeping aliases. A namespace would still leave CommandLine as the type name, and aliases would keep both names alive. The bodies stay the same, so the parsing rules, the error strings such as "qlxsearch: unknown option 10.0.0.1", and the usage text do not change.

Everything that includes the old header has to follow: main, the scan header and its source, and this test file. Other translation units probably include it too, so that needs a grep, since a stale include will simply fail to compile. In the test, only the names change. The case table, the check that repeated --address values keep their order and original spelling, the default "table" format, and the loop over every option in the usage text all stay as they are. That keeps the rename pinned: if any behaviour moved, these same expectations would catch it.